A monitoring run that hangs, for example waiting on an SAP system that never answers, produces no output and never exits. PRTG then gets nothing usable. When a time limit is configured, the run should stop with a clear error that says which system it was waiting on and at which step. The output must stay well-formed.

The message table in kMessages holds 28 forms: numbered errors running up to 1016 (no_mode_selected), then the XMI ones, which carry number 0. There is no message for a run that exceeds its time limit. To add one, I give it the next number, 1017. I put run_timed_out directly after no_mode_selected, both in the enum and in the table, so the numbered errors stay together ahead of the XMI block. The array size has to become 29 in two places, the header's extern declaration and the definition, or the build breaks.

The form carries three placeholders, {seconds}, {system} and {step}. The timeout code fills them in that order. When no step is recorded it uses a fallback phrase. A test should check that message_form(Message::run_timed_out) returns number 1017 with every placeholder filled. It should also check that the result stays a single well-formed document, both when the result is already open and when it is not.